Today `--points` and `--fortune-day-formula` only work with the chart command. The other chart commands, such as wheel and scan, should accept them too. The wheel should draw the chosen points on every ring, and the scan's 16 report files should stay byte-for-byte the same whether or not points are chosen.

Right now RunChartCommand picks `--points` and `--fortune-day-formula` out of the extras that ParseChartOptions leaves in `others`. It builds a PointChoice locally and sets calc.points after SetUpCalculation. Because of that, no other command sees the flags. I'll move them into the shared chart-option parsing instead. ParseChartOptions parses them into a new `points` member of ChartCommandOptions, and FillCalculation copies it to calc.points next to houseSystem and progression. Then every command that goes through FillCalculation gets them without duplicating the loop. The help text also moves from ChartOwn to ChartOptions, and its wording should say that the wheel draws the points and the reports never change. The local loop in RunChartCommand goes away.

ParsePointList errors now come back as ParseChartOptions' optional string, so the chart command probably still prints them with its prefix and exits 2; that needs a look. A test should check that scan reports are identical with and without `--points`. It should also check that the wheel JSON lists MEAN NODE, MEAN SOUTH NODE and FORTUNE on each of the three rings, and that unchosen points like LILITH are absent.